The Custom Converter, Manual, Send Feedback, Visit Homepage, Check for New Version and About menu items are still greyed out because nothing handles them. They should work like every other command, so users can reach help, feedback, updates and the converter finder.

Today commandIsAvailable() returns true for the list, file and conversion commands. It returns false for CustomConverter, Manual, SendFeedback, VisitHomepage, CheckForNewVersion and About, and a comment says they wait on the small dialogs and the update check. MainWindow::dispatch() matches this by falling through to a bare return for those six. Now that dispatch gets real handlers for them (the converter finder, the manual, the feedback mail, the product page, the update check and the About window), the availability switch has to say true as well. Otherwise the items stay disabled even though they would work.

I could keep the two groups and move the six names into the true branch. But then every enumerator is available, so I regroup the cases in menu order under one return true. I keep the trailing return false and add a comment: a command added later should stay disabled until it has a handler. A test should check that each Command value reports available and that dispatch() reaches a handler for each of them.